A project file whose elements nest very deeply, thousands of levels, is built into a tree in full, however deep it goes. Nothing about real project files needs that. The reader should refuse such a file with a clear error at the spot where the nesting goes too far, "The project file nests elements deeper than N levels", and not hold the whole structure.

Today the expat start-element handler, OnStart, makes a new TXmlElement for every start tag and pushes it on S.Stack, with no bound. OnEnd pops without checking. A file nested thousands deep therefore gets a stack and a tree that deep, and later code that walks the tree by recursion probably has to cope with that depth too. Real project files nest only a few levels. So I will refuse early, in OnStart, once the stack already holds MaxDepth elements, set to 256. That is far above anything real. The refusal reuses the state's Refused, RefusedLine and RefusedColumn fields, with the column made 1-based like the element positions, and calls XML_StopParser, so the error carries a location the same way other refusals do. A new message, SXmlTooDeep, takes the limit as its argument.

Once I stop, expat might still deliver an end event, or the stack might be uneven. So OnEnd should pop only when the stack is non-empty, not assume there is something to pop. A test should check that a file nested exactly 256 deep parses and one 257 deep is refused with this message and a sensible line and column. It should also check that the refusal does not crash.